In the filter window, the passband picture draws the receive passband's width and edges, but a screen reader gets nothing useful from it. It should be announced as the receive passband, with its width and low and high edges, kept current as the radio's cutoffs change. That way a blind operator hears what sighted users see.

The test that opens the filter window already sets the high cut through the radio ("SH" to 11). It waits for the combo to read "5000 Hz" and then checks that passband().high is 5000. It says nothing about what an assistive reader hears from the passband widget. Probably that widget only paints, with no accessible name or description, so a reader lands on an unnamed picture. I want it named "Receive passband" and described in words, such as "4800 Hz wide, 200 to 5000 Hz". The description has to be rebuilt whenever the passband is set, not only at construction, or it goes stale once the radio answers.

I extend this existing test rather than writing a new one. Here the low edge is 200 and the high cut has just moved to 5000, so checking the description at that point shows it follows the radio's answer. The width arithmetic (5000 − 200 = 4800) and the exact wording are pinned, so a reader hears the same numbers the picture draws. The widget code that sets these strings on each update still needs writing and a look.